The window tests read the game's public variables by their bare names, such as GameState, SpinTicks and SpinSpeed, and compare states against plain integer constants like kStateMainSpin. The game is being tidied so that its state is an enumerated type and its variables can be read only through accessors, with nothing outside the game writing them. These tests need to follow that, so they keep building and keep checking the same things. They should check that a minimized window takes no step and then goes on from exactly where it left off, and that the spin still ends as before.

The window-state test file takes a GameSnapshot of everything a step moves. It copies g.GameState, g.SpinTicks and g.SpinSpeed straight off the Game object, plus the card pitches, the title's turn angle and the message text. It also compares GameState against game::kStateMainSpin, in an ASSERT_EQ and inside a qWaitFor predicate. The game header is dropping those integer constants and the public fields. State becomes a GameState enum, so kStateMainSpin becomes GameState::MainSpin. The variables are grouped in a GameVariables struct that is reached through variables(), with a state() accessor for the state. Every one of these reads breaks.

I could have the snapshot hold a whole GameVariables, as the game tests now do with Vars. Here, though, the snapshot only needs the state and the spin fields, together with scene values that the game does not own. So I keep the struct narrow. Its fields become a game::GameState state, spinTicks and spinSpeed, written in lower camel case like the rest of the struct. I fill them from g.state(), g.variables().spinTicks and g.variables().spinSpeed. The array type stays std::array<float, game::kCellCount>, which still matches spinSpeed in GameVariables. The card pitch loop and the scene reads stay as they are.

The comparisons must use the enum on both sides. A scoped enum will not compare with an int, so the compiler flags any comparison I miss. gtest also needs to print GameState when an ASSERT_EQ fails; that probably works through its fallback byte dump, but a printer for the enum is worth a look. Nothing the test pins down changes. The state is MainSpin mid-spin, the snapshot is identical across minimizing, and the state later leaves MainSpin.